The window program still runs the turntable through a separate host object that main builds, opens and starts by hand, while the window and the headless shoot are moving to the turntable component itself. The window should receive the model and the shoot request from the command line and drive the turntable on its own. Errors should still reach standard error, and the screenshot option should still capture the window once any requested shoot is over. That includes a shoot that fails to start, where the picture should show why instead of the program waiting for ever.

Today runWindow creates a TurntableHost and passes it to HostWindow. If a model is named, it calls openDevice and, when a shoot is asked for, startShoot, and it prints host.status() to std::cerr when either fails. saveScreenshotWhenShown waits for the first frameSwapped. At that point it asks host.isShooting(). If the host is shooting, it waits for shootFinished. Otherwise it saves at once. All of this works only because main owns the host and opens and starts it synchronously before the window is shown.

HostWindow now takes the model and the shoot flag and exposes turntable(). So main no longer owns the device and cannot call open or start itself. Errors have to be picked up from the turntable's errorOccurred signal, which carries an int and the text. I connect that to a lambda that writes the text to std::cerr. I do it before showing the window, which keeps the error output main used to give. I should check whether the window can raise an error during construction, before that connection exists. If it can, that message would be lost, and the window may need to defer opening.

The harder part is the screenshot. I can no longer assume the shoot is already running by the time the first frame is drawn, because the window starts it on its own schedule. Querying the state at the first frame could save a picture before the shoot has even begun. I track two flags in shared state. One records that the first frame has been drawn. The other records that the shoot has ended, and it starts true when no shoot was requested. A shared check saves only when both are true. The shoot-ended flag is set from shootFinished and also from errorOccurred, so a shoot that fails to start still produces a picture, and that picture shows the failure.

There are edge cases in the ordering. If the error or the finish arrives before the first frame, the frame handler does the save. If the frame comes first, the later signal does it. Before saving I clear the ended flag so the save lambda runs only once. This matters when an error and a finish both arrive, or when several errors arrive, because save schedules an exit after the settle delay and must not run twice. An error during a running shoot also counts as its end, which seems right for a screenshot. I still need to check one case: a shoot requested with no model. If the turntable then emits neither signal, the program would never save. The termination comment also changes, since the window's turntable now stops the shoot and the table when it closes.

Tests should pin down four things. A screenshot with a shoot waits for shootFinished and then exits with status 0. A shoot that cannot start still writes the file and prints its error. Without a shoot, the picture comes right after the first frame. The save happens only once even when both signals fire. The window tests that now drive Open and Start through the buttons cover the turntable side.